The job runner and job classes still name their data members with an "m_" prefix (m_batch, m_handoff, m_queue, m_running and so on). The tests that use them follow the same habit for fixture members (m_dir, m_table, m_runner). This is out of step with the trailing-underscore naming we want across the code base. Please bring these members, and the fixture members in the affected tests, to the trailing-underscore form, for example batch_ and queue_. This is a pure naming cleanup. Behaviour, public accessors and signals must stay exactly as they are, so the tests keep passing unchanged in substance.

Today Job keeps its state in m_stop, m_finished, m_runner, m_handoff, m_batch, m_posted and m_sinceFlush. JobRunner keeps m_handoff, m_queue, m_current, m_running, m_thread, m_slots, m_jobKind, the boolean flags, and the batching state m_batchDepth, m_status, m_progress, the dirty flags, m_stepsPending, m_sinceSteps and m_stepsTimer. The logic works. The only problem is that the prefix style clashes with the trailing-underscore convention we are moving to, so I want a mechanical rename with no behavioural edits.

The rename touches both class declarations in the headers, the inline accessors there, and the implementation file. The headers have terminate, terminated, finished, runner, controlsEnabled, jobKind, isActive, status and progress, and the implementation has everything else. JobRunner reaches into Job directly as a friend, through job->m_runner, job->m_handoff and request.job->m_finished. Those cross-class uses must be renamed together with Job's private members, or the build breaks. Public method names such as status(), progress(), slot() and runner() stay as they are. Because of that, members like status_ and runner_ can sit beside same-named accessors without clashing, which is one reason trailing underscores suit this code better than dropping the prefix.

I considered sweeping other prefixes at the same time, such as the s_folder and s_made statics in the read test fixture. I keep the scope to instance members that carried "m_", because that is the convention being applied. Static naming is a separate question and can be settled separately. I also leave the comments alone. Comments such as the one about batches arriving every 8 ms, or the note that the first step goes at once, describe behaviour and not names, so they still read correctly.

The edge cases are textual. A local or parameter with the new name must not shadow a member. In Job::flush the local is called `handoff` and the member becomes handoff_, so there is no collision. In JobRunner::startNext the local `job` and the member running_ stay distinct. In runBatch the local `since` is unaffected. The lambda captures in the tests use `this` and refer to runner_, which keeps working. I should also check for any other translation units that touch Job's or JobRunner's privates through friendship, and for tests that subclass Job. I have not confirmed that there are none, so a project-wide search for the old names is worth doing before I finish.

The tests change only where their fixtures used "m_" members. In the read tests, m_dir, m_table and m_runner become dir_, table_ and runner_. The write job test fixture gets the same treatment. Their assertions stay identical. They still check the status text, the progress of 100, and the cell contents after read(), and they still wait with WaitUntilIdle on the runner.

No new test is needed, because nothing observable should differ. The existing suite is the check. The important paths are the ones that go through the renamed state. First, the runner must reach idle through applyIdleIfDrained after the end handler calls setControlsEnabled(true). Second, the status and progress must be coalesced within a batch and emitted once at the outer runBatch level. Third, a job stopped while it was still queued must be marked finished without ever running. If the read and write tests pass and a clean build shows no leftover "m_" references in these classes, the rename is complete.